In the mutation phase, every single mutation triggers a full population redraw that copies every shown record again, though only one record has changed. A phase runs many mutations, so this work adds up. I want redraws during a mutation phase to cost only the changed record. The picture must stay exactly what a full redraw would show, and session results must not change.

Right now Button5Click and Button6Click call ZOBRAZ_VSE after they mutate the individual in slot SpinEdit4. That calls view.capture(store), which rebuilds every column. Between two redraws inside mutationPhase, only that one record changes. Pointers, POCET and ELITISM stay the same. So I can copy just that record's CO into the column where it sits. The elite slot is column 0 when ELITISM is on. Place I goes to column I with elitism and I−1 without. Slots beyond min(POCET, kColumns), or the elite slot with elitism off, are not shown and need no copy. redraws_ must still go up.

The form has to know when this shortcut holds. I track a phase state: Off outside mutationPhase, Started until the first redraw (which does a full capture, since the store may have changed before the phase), and InStep afterwards. A scope guard resets it to Off even if an exception escapes. User clicks outside the phase still do a full capture. The label update moves into a shared helper.

For checking, captureRecord asserts that the view equals a fresh capture, comparing KAM and the record bytes. A test hooks onRedraw in every session. It counts stale redraws, expects zero, and expects the digests to stay unchanged.